The main window creates and holds the web-engine browser view directly, so every start of the window, including tests that never show the browser, is tied to that concrete view. The window should depend only on an abstract Browser page. The program installs the web-engine view at startup, and other callers can supply their own page.

Today the main window's header forward-declares ::BrowserView and stores a ::BrowserView* in m_browser. browserView() hands that pointer out. createBrowserPage constructs the page with new ::BrowserView(this), so the window cannot exist without the concrete web-engine widget. I want the window to know only a BrowserPage base, which carries the calls the window actually makes: addressBox, fillToolbar, SetStartPage, GetURL, the Source and Graphics toggles, and OpenSportSite. A factory on BrowserPage builds the page. BrowserView::install registers itself with that factory, and main() calls it before startup. I prefer a factory to an extra constructor argument because Startup builds the window, and threading a creator through it would spread the change. The window header now needs only the BrowserPage declaration and the pointer types.

The edge case is a start where nothing has been installed. BrowserPage::create probably still has to return a usable page, which needs a look. Callers that relied on BrowserView-only members, such as requested() and history(), must now qobject_cast the result. That means the browser tests call install in initTestCase and check that the cast view records the sport-site URLs. A test should also confirm that the main window starts with some page when BrowserView is not installed.